Every route from a model change to the main window's controls should go through one place. Today each caller decides for itself how to refresh. The window keeps its own "updating" flag, and the page context, the preset-open path and the full-refresh path each raise and drop that flag on their own. The session view calls the PEQ page directly to mark curves dirty and calls the window to repaint every parameter. As a result, the question "are controls being filled right now, so handlers must not store or send" has no single owner. There is also no single entry point where the model can report what changed.

Right now TfmMain holds a plain bool FUpdating. TWindowPageContext gets a reference to it, reads it in Updating(), and builds its TQuietScope straight from it in Quiet(). OpenClick and ShowAllParams each wrap their refresh in a FlagScope over the same bool. On top of that, TMainSessionView calls Peq().MarkChannelCurvesDirty and FMain.ShowAllParams directly. That gives three ways to touch the flag and two ad hoc paths from the model to the controls.

I want one object, a view refresher, to own the updating state and hand out quiet scopes. The page context will then hold a reference to that object instead of to a bool. TfmMain::Updating() moves out of line and asks the refresher. The window also exposes Refresher() so the session view can forward a Changed(LChange) to it. Its curve-dirty and whole-image calls become LChange::OfChannel(ch, Response) and LChange::WholeImage(). Inside the window, ShowInput and ShowOutput call the PEQ page directly rather than looping back through the view.

Construction order now matters. FRefresher has to exist before BindPages creates the page context, because BindPages dereferences it to build the context. I am declaring it ahead of the context, the pages and the view so that the destruction order is also correct, and the refresher still needs to be created before BindPages runs. Quiet scopes must still put the flag back on any exit, including the exception paths through OpenPresetFile. Nested quiet scopes, such as OpenClick leading into ShowAllParams, need a look: the inner scope must not clear the flag while the outer one is still active.

For tests, the recording view should see preset names through Changed. The test should also pin down that handlers send nothing while a quiet scope is open, and that the flag is cleared after a scope unwinds from a throw.